The mouse-tool state (whether a polyline or polygon is under way, whether a drag or a figure move is in progress, the anchor and last points, and the figure being built) sits loose in the shared application state beside the drawing and the edit session. Any part of the window can read or flip it. Switching tool or mode mid-drag leaves that state as it was, with nothing to end the drag. I want the tools to own their drag state, and a drag to end cleanly when the user picks another tool or mode. An unfinished polyline or polygon must still hold its tool and refuse the switch. Undo availability and text placement must behave as before.

Today `AppState` carries `PolyDrawing`, `VertexAdded`, `Dragging`, `MovingFig`, `AnchorPoint`, `LastPoint`, `PressPoint`, `FigTemplate` and `PointBuffer`. The window code pokes at them directly. `DrawingBtnClick` and the three mode buttons check `S.PolyDrawing` to refuse a switch. `ResetDrawing` clears four flags in one assignment. `CanUndoNow` combines three of them. The text box fills `S.FigTemplate` by hand and calls `CreateFigure`. When no polyline is open, a tool or mode switch just changes `S.CurrentTool` or the panels. Nothing tells a drag that might be under way that it is over, so its flags and points can outlive the switch.

I will move all of this behind a `ToolBox` that the window owns as `m_tools`, built through a static factory with `WindowToolHost` as a friend. It answers `PolyDrawing()` and `Busy()`, and it offers `Interrupt()`, `Reset()`, `Text().Place(...)` and `NewFigure()`. Another option is to keep the flags in `AppState` and add an "end drag" helper next to them. I am not doing that, because the state would stay writable from everywhere, which is the real problem. With the tools owning it, `CanUndoNow` asks `Busy()` instead of listing flags, and it cannot drift when a new tool gains its own drag.

Order matters in the button handlers. The `PolyDrawing()` check must stay first, so an unfinished polyline or polygon still re-checks its button and returns. Only after that check passes do I call `Interrupt()`. That way an unfinished figure is never thrown away by a switch. In the mode handlers the interrupt comes before `RecordPendingResize`, so a half-finished move is settled before the resize is recorded. `ResetDrawing` calls `Reset()` instead of clearing flags. The text box's new-text defaults (black, size 12, end point from the text width) move into the text tool. `UpdateUndoRedoButtons` keeps gating on `PolyDrawing()` alone.

The tests now read tool state through `Form->Tools()`. They should still establish several things. Clicks without dragging leave the tools not busy. A polygon under way refuses other tools, modes and menus, and its rubber band `LastPoint` follows the mouse. Finishing it clears `PolyDrawing()`. A released move leaves the tools idle and keeps the selection. New figures still carry the text attributes of the last text entry, with `PointData` left null. An unfinished polyline keeps undo and redo disabled.